On small zooms, a figures table dialog can come out taller than the game's window. This happens most when the row headings have been broken onto two lines to save width. The table is only ever shrunk sideways. It never scrolls down, so the bottom rows and the buttons can fall off screen. The dialog's height should also stay within the game's window, with the dialog's own title bar taking the place of the window's. Rows should go back to one line when that alone makes things fit. Otherwise the table should scroll down, still readable with the arrow keys.

Today `narrowToWindow` works through a list of narrowing steps. These are wrapping the column headings, going tight, shrinking the layout margins and spacing, and finally wrapping the row headings. Before each step it calls `fitsGameWindow` to ask whether the window fits. Whatever width is still over after the last step goes into the table's `Widest` property, and `fitFiguresTable` then turns on the horizontal scroll bar and fixes the width. Height is never budgeted in `narrowToWindow`. The vertical scroll bar is never enabled, and the fixed height is always the full rows plus header. The last step doubles the row heights, and it is exactly the step that can push the dialog past the game's height.

I'll give height its own budget. The dialog's title bar sits where the game window's title bar sits, so the room available is `ScreenHeight * zoom` minus `DialogFrameWidth`, the same allowance the width gets. The help window's `sizeAt` should use the same height so the two dialogs agree. I'll compute both overshoots in one helper that activates the layout and compares `sizeHint` against that room. The narrowing loop then stops on width alone. Its steps are all about width, and height gets dealt with after them.

In `fitFiguresTable` a `Tallest` property mirrors `Widest`. If the content plus the 2-pixel border is taller than it, the vertical scroll bar goes always-on and the height is fixed at `Tallest`. That bar eats width, so I add its width before deciding on the horizontal bar. The horizontal bar in turn eats height, which is already counted in the existing code.

Wrapped row headings are the one step worth undoing. If they were wrapped and the window is still too tall, I put the one-line text back and let the table scroll sideways instead. When that alone fits the height, I stop there. Two short scrolling directions are worse for a reader than one. Otherwise I clear `Widest` and wrap again, since the narrower layout is the better start for vertical scrolling. To unwrap I need `wrapHeadings` to report whether it actually broke a row heading. I also rely on it keeping the one-line text under `Qt::AccessibleTextRole`. Both need a check in that function and its header. Scrolling both ways might look simpler at first, but it would leave a tall two-line table when one-line rows plus a sideways scroll would have fitted fully.

After that I fit vertically, then horizontally, then vertically again. The horizontal bar appearing adds height that the first vertical pass didn't see. A fourth pass shouldn't be needed: once the vertical bar is on, the horizontal decision has already counted its width, and the last vertical pass only lowers `Tallest`, which changes no width. Edge cases to consider are a table that already fits, where no property is set and both bars stay off, and zero or negative overshoots, which must leave the properties untouched so `fitFiguresTable` treats zero as no limit. Another is a dialog whose rows never wrapped, which skips the unwrap branch entirely.

Tests should check several zooms: the dialog's `sizeHint` never exceeds the game window minus the frame in either direction. When one-line rows with sideways scrolling fit the height, the row headings contain no newline and the vertical bar is off. When only scrolling down fits, the vertical bar is always-on and the table's fixed height equals `Tallest`. A table that fits keeps both bars off.